The COM smart pointer and error types (ComPtr, OleError) are referred to without a namespace, as though they were part of the control's own code. They should be qualified as coming from a separate win32 helper namespace. That keeps the Windows helpers distinct from the sorvanex control code and makes clear where each type lives.

In this header, ControlState holds its client site, OLE advise holder and data advise holder as plain ComPtr, and ViewAdvise holds its sink the same way. Those names currently resolve without qualification from inside namespace sorvanex. Once the helper types are qualified under win32, every use has to say win32::ComPtr. I could pull the names back in with a using-declaration in sorvanex, but that would undo the separation, so I am qualifying each use explicitly. Members, aliases and declarations here only change type spelling. Nothing about ownership or layout changes.

The same update is needed wherever ComPtr or OleError appears. That includes the connection-point sink vector, the in-place activation pointers, AutomationBase's type infos, the enumerator aliases, the class factory, the error reporting catch, and the test helpers and fixtures. A clean build of the server and its tests would confirm it. No behaviour changes, so the existing embedding and registration tests should pass unchanged.